On the sample delivery note (送货单), the daily serial number in the top-right corner does not have room to show all twelve digits on screen. The number should be fully readable on screen and in print, next to its "No." label, without clipping.

In the sample-building code, deliveryNote places the "No." heading at x 175 with width 20. It places the dailySerial box at x 196 with width 36, height 10, and a twelve-digit format. On screen the font metrics make that box too narrow, so the end of the number is cut off. This matters more now that the session test checks the note seen whole beside the serial side bar at 1280 by 800. I keep the font size and digit count, since those are the sample's point, and widen the box instead.

Widening only toward the right would still fit inside the heading area, which spans 241 units. Even so, I shift both the label and the serial 4 units left, to 171 and 192. The serial box grows to width 42, which means it ends at 234. The heading keeps its right alignment, so "No." still sits tight against the number. A test should confirm that the serial control's width covers its size hint, so that no digit is clipped.